The Data Matrix encoder assumes that the chosen encodation plan writes exactly as many codewords as it promised, and that padding fills the symbol to capacity. Nothing checks this. A mismatch would only show up as a silently wrong symbol further down. These invariants should be checked where they are established.

Right now `encode_data_codewords` picks between the preferred plan and the exact plan by comparing `end.total` with `choice.total`. It calls `emit_preferred` or `emit`. Then it appends one `pad_codeword` and fills the rest of the symbol with `randomise_253(k + 1)` up to `capacity`. The whole choice rests on those totals matching what the emitters actually write. If an emitter drifts from its cost model, the comparison is meaningless. An overshoot past `capacity` would also go uncaught, because the padding loops just do nothing. Placement would then get the wrong number of codewords.

I'll include the project's `../shared/assert.hpp` and use `TAVLO_ASSERT`, the same checks being added across the QR and Code 128 code, rather than a bare `assert`. Each branch gets a check that `out.size()` equals its own total. A final check confirms `out.size() == capacity` before the `Encodation` is returned. Tests should cover both branches, including payloads that fill the symbol exactly and payloads one codeword short of it.